A pack's serial is formatted as "0x" plus eight hex digits in four separate places: the status JSON, the metrics labels, the event command and the zelmorctl table. Each copy repeats the same buffer and format string. These should share one definition so that the four outputs cannot drift apart.

In printTable, the zelmorctl status table builds the SERIAL column with a local 16-byte buffer and snprintf using "0x%08X". The status JSON writer, the metrics packLabels and EventWatch::emit each do exactly the same thing. If one copy changes, the table no longer matches the file it reads, and the metrics and events no longer match either. I am adding a single helper next to the other telemetry text helpers, such as antiTheftText. It takes a uint32_t and returns a std::string, and every caller uses it in place of its local buffer. The table cell wants a std::string anyway, so the call can go straight into the row initializer.

Returning a std::string rather than filling a caller's buffer removes the size bookkeeping from every caller. The JSON and metrics call sites just take c_str() or pass the string on. The helper's declaration needs <string>, and its definition needs <cstdio>. The files that drop snprintf may no longer need <cstdio> and should be checked. A test should pin the exact text for edge values: 0 gives "0x00000000", 0xFFFFFFFF gives "0xFFFFFFFF" with uppercase hex, and a small value is zero-padded to eight digits.